The Windows-style types and constants the drawing code relies on, such as COLORREF, RGB, RECT, POINT, LOGFONT and the DT_/PS_/FW_ values, are used unqualified. They live in the global namespace and can clash with real Windows headers or other libraries. Every use should go through the project's platform namespace instead.

Right now CCollum stores its custom colour as a bare COLORREF. SetCustomColor takes one, sets the colour index to 7 and keeps the value, and GetCustomColor returns it. The same bare names appear across the codebase: COEvent::GetColor builds colours with RGB, the CDC colour calls take COLORREF and the CODCWrapper drawing calls take RECT and POINT, and the Qt painter maps DT_ and PS_ flags. I plan to move these definitions into a platform namespace. Once they move, every unqualified use stops compiling, so each header and source that names them needs updating. I'll qualify each use explicitly rather than add a using-directive at file scope, because a blanket using would bring back the clash this work is meant to avoid.

In this header the change only touches declarations. Nothing changes at runtime: m_customColor still defaults to 0, and SetCustomColor still forces index 7. I still need to check any remaining callers that pass bare COLORREF or RGB values, including the tests. The COEvent colour test should still pin the exact RGB value returned for each event type, which shows that qualifying the names left the colours the same.